When the device being unpacked onto stops answering partway through a map or software install, the archive program hangs in a write that never returns. The unpack job waits on it with no limit, so the install never ends and later work is blocked. Stopping the job can also hang, because the killed child is waited for. An unpack that makes no progress for a bounded time should be given up. It should end the same way as a failed unpack, with its own "no progress" error code so the owner can report it. Stopping should never block on a stuck child.

Today the unpack job starts the archive program in a QProcess and waits on its finished and errorOccurred signals. Nothing watches whether the program is still doing anything. If the device it writes to stops answering, the child sleeps in a system call that cannot be interrupted, and finished never arrives. stop() disconnects, calls kill(), and then waitForFinished(30000) before deleting, so a stop can block the thread for up to 30 s. The delete itself can block further, because QProcess's destructor waits too. A SIGKILL does not end a process stuck like that until the call returns.

I want a watchdog on the running program. Its bound is a new AgentTiming::ARCHIVE_WATCHDOG delay, defaulting to 60000 ms, so a device's own command time-out and reset does not count as a dead device. The job holds a StallWatch built from that bound. In slotStarted it begins watching the child's pid and starts a QTimer whose interval is the watch's pollMs(). Any output seen in slotDisplay is noted as progress, and the StallWatch probably also looks at the process's own I/O and CPU. When slotWatch finds the child stalled, it logs the bound, stops the job and reports NO_PROGRESS with CrashExit. The owner then maps that code to "E07" rather than the generic E02 unzip failure. I use a timer in the job's event loop instead of a blocking wait, because the job is signal-driven. The backup worker polls in a loop instead, so it calls stalled() inline.

Teardown goes through a shared ChildProcess::killAndRelease. It disconnects every listener, kills the child, and waits only a short grace period. If the child is still alive after that, the object is handed to the main thread and deleted on finished, so neither caller waits on it. stop() must stop the timer first, and so must slotFinished, so a late tick cannot fire on a released process. I also need report() to come after stop(). Because killAndRelease disconnects everything, the killed child's finished can no longer reach slotFinished, so nothing gets reported twice.

Tests should pin down these behaviours. A child that produces no output and no I/O for the bound ends with NO_PROGRESS and the owner records E07. A child that keeps printing is never stopped. stop() returns promptly even when the child does not end on SIGKILL. The timer is not running once the job has finished normally.